When the end-to-end generated-pair match test fails, it prints one expectation failure for each of acceptance, inlier count and error. Often several fire together for a single bad match. The test should report one failure per bad match that still gives the inlier count and the error, so failure output stays readable.

In MatchesEndToEndWithinAPixel, once the fit succeeds, three separate expectations check the match: m.accepted is true, m.inliers is above 20, and m.error is below 1.0. A poor match usually breaks more than one of these at once, so the log shows two or three failures for one cause. The acceptance failure also says nothing about the numbers behind it. Other test files are getting the same cleanup, where related expectations are merged into one EXPECT_TRUE with streamed context.

I'll fold the three checks into a single EXPECT_TRUE joined with &&, keeping the same thresholds, and stream m.inliers and m.error into the message so one failure carries both numbers. Because EXPECT_TRUE only reports the combined expression, the streamed values are what keep the message useful. Nothing else changes. The ASSERT on m.fitted, the queryInliers size check and the deviation-from-truth check all stay as they are.